The DNG reader accepts a raw IFD whose samples are signed integers or floating point, and one whose bits are stored least significant first. It treats those tiles as plain unsigned, most-significant-bit-first data. The tiles then carry bit patterns that readers take for other values, so the output is silently wrong. Such files should be refused with a clear reason, the way compressed or multi-sample images already are. Files that state unsigned samples and normal bit order, or leave those tags out, must still be accepted.

Today readImageTags collects the image tags of the raw IFD. These are compression, photometric, samples per pixel, rows per strip and the strip or tile layout. readDngStructure then refuses anything outside the plain case: compressed data, non-CFA photometric, several samples per pixel, bad bit counts, bad tag counts and so on. SampleFormat (339) and FillOrder (266) are never looked at. A file with floating-point or signed samples, or with reversed bit order, goes straight through. Its tile bits are read as unsigned integers with the most significant bit first, which is wrong.

I'll read both tags in the same switch as SamplesPerPixel. Each gets its own repeated() bit, 8192 and 16384, and each counts toward singleValueBad when its count isn't 1. Both values go into RawImageInfo, which defaults them to 1, so a file without the tags behaves as unsigned and MSB-first. The checks sit right after MultipleSamples and before BitsCount and TagCount. That order means a file with two SampleFormat values is probably stopped by the count check first: the value kept from its first entry is 1, so the format check passes and TagCount fires. I could have folded them into a generic "unsupported" verdict. Separate verdicts, SampleFormat and FillOrder, let describeVerdict say what is actually wrong. It calls out floating point when the value is 3 and otherwise prints the numeric value.

Other pieces follow from this. tagName needs names for both tags so count errors read properly. The DngVerdict enum needs the two new members, and describeVerdict's switch must cover them so it stays exhaustive. I also need to check that the repeated() bits 8192 and 16384 don't collide with tags already using those masks, and that the mask type is wide enough.

Tests should cover both sides. A fixture that explicitly gives SampleFormat 1 and FillOrder 1 must still be accepted. Format 3 and format 2 must refuse with SampleFormat, FillOrder 2 must refuse with FillOrder, and a two-value SampleFormat must refuse with TagCount.